The search test table still describes small-league scenarios built from leagues of only two teams. Those configurations are probably too degenerate to be meaningful, or no longer match what the schedule search accepts. The small-league cases, including the inter-league one and the mixed-size odd-series one, should instead use leagues of four and six teams with season lengths that fit them. The test that replays cases with settled draws skipped should keep covering the same indices and describe them accurately, so the suite stays trustworthy.

SearchCases is a table of scenarios. Each holds a label, a games-per-team string, flags, an inter-league series count, a six-slot array and a seed string. In the cases I'm touching, the six slots sum to the total team count: {1, 1, 0, 2, 0, 0} is four teams for "two leagues of 2", and {2, 2, 0, 1, 1, 0} is six teams for "leagues of 4 and 2". Two-team leagues hardly exercise intra-league balancing, and they probably fall outside what the search is now meant to handle. So I'm rebuilding these entries rather than deleting them, because they sit at fixed positions that other tests index.

The replacements keep each case's shape: its flags, inter-league count and seed stay as they were. Only the league sizes change, and the arrays are rearranged to sum to eight teams for the two-leagues-of-4 cases and ten for the 4-and-6 case. The standalone "two leagues of 4" entry already had eight teams, but its season goes from 40 to 54 games. My guess is that 40 doesn't divide cleanly for that layout under the current rules, but that still needs checking against the search's own constraints. Two entries will now share the label "two leagues of 4". That is tolerable if labels are only diagnostic, but I should confirm nothing looks cases up by name.

Because SkippingSettledDrawsGivesTheLiteralSeasons picks cases by index (13 and 15 among them), the entry order must not shift, and only its comments change. The expected literal seasons and seeds for the rebuilt cases need to be re-checked so the tests pin real outputs for the new layouts rather than stale ones.